When a backup set sends to two FTP destinations on the same host whose folders have the same path, the versions of the two get mixed up. This happens with two servers on different ports of one host, or two accounts on one server each locked in its own home. Their version lists are filed under one name, so each destination's runs and restores see the other's files. Each destination should keep, run against and restore from its own lists. Lists that earlier releases already wrote must still restore every version, and the next run must build on them and take only what changed.

Today `ftpLocation` builds the key of an FTP place from the trimmed, lower-cased host and the folder key alone, as "FTP|host|folder". `locationOfLine` passes only `v.ftpHost()` and `v.folder()`. So a server on port 2121 and another on 2122 of 127.0.0.1, both with /backups, share one key. Two accounts with different homes on one server also share one key. The per-location version lists and set lists are named after that key and also written into the lists' text as the holder of each file, so whichever destination runs last overwrites or extends the other's. On the restore side, `slotForVersion` matches a slot by host and port only. It cannot tell two accounts on one port apart, so it may log in as the wrong user.

I want the key to carry everything that makes the place distinct: log-in, host and port. I'll spell it "FTP|user@host:port|folder". The port is taken as the client takes it, a number from 1 to 65535, else 21, so a blank port and "21" agree. I'll percent-encode the user with `QUrl::toPercentEncoding` so a name containing '|', '@' or ':' cannot break the sections of the key. Adding only the port would not be enough: two accounts on one server, one port and one folder path would still collide, and that is a case we have to support. For the same reason, `slotForVersion` should first try host, port and user, and only then fall back to host and port.

The cost is that every list already on disk is named, and names its holders, in the old spelling. I could rename files on first use, but reading them where they lie is less risky. Then nothing is rewritten behind the user's back. I'll derive the older spelling from the new one by keeping the host between '@' and the last ':'. The list lookup takes the file under its own key when it exists, else the one under the older key. Holders read out of such a list come back in the older spelling too. They have to be turned into the new spelling, but only when their host matches the older form of the list's location. Holders that already use the new form, or point at another server, stay as they are. Without that, the next run would see no earlier files at the place and take everything again.

Edge cases: a location without '@' or with the colon before it has no older spelling, and the fallback must return empty. Folder locations ("LAN|") are untouched. If two new destinations both map back to one older key, both would probably find the same old lists until each writes its own. That is the state the user was in before, and it heals after one run each.

Other places that build FTP locations probably need the port and user passed through as well, and I still need to check every caller of `ftpLocation`.

The test should fake the earlier layout faithfully. First run three incremental, uncompressed, minute-stamped runs to an FTP peer. Then, for each version line, move the list and the set list from the new key to "FTP|127.0.0.1|folder", rewriting the "FTP|server|" holders in their text to the same old form. Every one of the three rows must still restore through the windows exactly as its run saw it and end with "Done!". After a fourth run, the newest timestamp folder must hold a single file, the one that changed, and both the newest and the oldest of the four rows must restore whole.